The S-sigma stress test only runs on a copy of the whole pricing engine object, and it reports back through its own status enum. So it cannot price a request that carries a market (curves, local volatility). It ignores the request's pricing method and has no way to stop. It should take the same self-contained pricing request as a single price and answer in the same outcome form: refused, cancelled, failed or ok. It should shift the market's volatility when there is one, share progress evenly across volatilities, and stop cleanly when cancelled.

Today `run_stress_grid` takes a `Snowball_PDE`, checks `initialised` and the axis counts, and copies the engine so the caller's grids stay untouched. It then walks the volatility axis with `set_param(Param::Sigma, …)`. In accurate mode it calls `accurate_solution(tau)` per volatility. Otherwise it calls `price_with_grids`, then `create_grid_greeks`, then the engine's lookups at each price. A failed volatility leaves its row NaN, and any exception becomes `StressStatus::Failed` with the result cleared. The engine is the only entry point, so a market-backed request cannot be stressed at all. Cancellation is never seen: a cancelled solve just looks like a failed row and the loop goes on.

The scan and the single price are moving to a `PricingRequest` and an `Answer`-style outcome, so the stress grid should follow. I'll have `stress_grid` take the request and return a `StressResult` that derives from `Answer`. Refusals become `Refusal` values. An empty axis is `EmptyAxis`, and an axis past `kMaxGridPoints` is `AxisTooLong`, with the limit in the message. `ReferenceMonteCarlo` is refused as `NotForMethod` because it gives no Greeks. When the request has a market, `pricing_refusal` gets a say before any work. The `initialised` check goes away because a request is complete by construction.

I could keep copying an engine and just widen it. But the engine's grid storage exists only for the design path, and routing the accurate path through it would tie market handling to a stateful object. Instead, each volatility gets `set_term(work, Param::Sigma, v)` on a copy of the request. With a market that is a parallel shift of its volatility input, and the spot axis moves spot alone (sticky strike). The design path runs `auto_call_finite_diff_implicit` with `ValueGrids` directly, builds the Greeks with `finite_difference_greeks`, and reads them with `grid_lookup` at tau. This skips the engine's `price_with_grids`/`create_grid_greeks` pair. The accurate path calls `solve_accurate`, with the market and `accurate_resolution` when one exists and with the plain model otherwise. The valuation's `elapsed` is T minus tau.

There are several edge cases. A tau that is NaN, negative or beyond T gives elapsed 0, matching how the lookups clamp it. The grid Greeks need a price grid of at least two rows and two columns. Below that, delta and gamma stay NaN while the value is still filled. A design run that fails without being cancelled keeps its NaN row. If `request_market` refuses a particular shift, that row is NaN rather than the whole grid being refused. A `Cancelled` outcome in either path discards the partial matrices and marks the result cancelled, so the caller never shows a half-filled heat map. The catch-all stays and now calls `fail` with "the matrix library or the memory gave out".

Progress goes through `progress_part`, giving volatility j the share starting at j/count with width 1/count. For the design path that hook goes straight into the solver call. For the accurate path it goes to `solve_accurate`. The header has to drop the `Snowball_PDE` forward declaration and `StressStatus`, and pull in `PricingRequest.h` and `Valuation.h`. Callers of `run_stress_grid`, probably the window code, still need a look to switch to the returned answer and its refusal and cancel states.

Tests should pin down several things: each refusal code, including the Monte Carlo refusal before any axis check; NaN rows for a failing volatility with the other rows intact; and a cancel mid-grid returning an empty, cancelled result. They should also check that progress shares add up evenly across volatilities, that a tau outside the range values as at inception, and that with a market the volatility shift leaves the curves alone while design and accurate rows stay close on a plain model.